The web view treats pages' dialogs and navigations too crudely. A page that spams dialogs and gets cut off after three in a row stays cut off for good, even after the view moves on to an unrelated page. That page then loses alerts it should show. A prompt gives the member nowhere to type: accepting just returns whatever the page offered. Frames inside a page can navigate without the delegate ever being asked. The dialog limit should apply only to the page that earned it. Prompts should take the member's answer. The delegate should be able to refuse any frame's navigation.

Right now `WebView::engineDialog` keeps its throttling state on the view itself: `dialogRow_`, `lastDialogAnswered_` and `dialogsRefused_`. Only the row resets, and only when the gap since the last answer grows past `kDialogRowGap`. Once `dialogsRefused_` is set, nothing clears it, so every later page in the view is silenced. For a prompt, the alert request only has buttons. Accepting answers with `dialog.defaultText`, so the member can never type anything. `shouldStartLoadWithRequest` is documented and wired only for the main frame.

I could clear the dialog state in `engineLoadStarted`. But a refused navigation or a move within the page is not another page and must not lift the limit. A late dialog from the old document can also arrive while a new load is in flight. The engine knows which document is asking. So `WebEngineDialog` gets a `document` number that counts up for each document shown in the page's own place; frames' documents and in-document moves get none. The view keeps `dialogDocument_` and starts afresh when the number changes. `dialogDocument_` starts at 0, which matches the struct's default. I still need to check that the engine's first real document is numbered so the first comparison behaves.

The struct changes shape, and `engineAllowsNavigation` now covers every frame, so the factory interface id goes from /2 to /3 and older engine modules stop loading. The engine side must actually ask for subframe navigations. For prompts I'll pre-fill a field with `defaultText`, answer through `onAnswer` with what was typed, and answer empty on cancel. I need to confirm the alert presenter supports that field. The header should also say plainly that external schemes go nowhere; I'll check the module really drops them. Tests should pin down four things: the three-then-refused limit within one document, a reset on a new document but not on a fragment move or refused navigation, prompts returning typed text, and the delegate being asked for an iframe's navigation.